Three commands (tree, picture and distances) each check `--coefficient` and `--missing` against the lists for the input's data kind, and each has its own copy of that logic, of the list-joining helper, and of the binary/quantitative wording. The copies already differ slightly in form. The goal is one source of truth, so that every command accepts the same names, falls back to the same defaults, and gives the same usage error listing the valid entries. Later fixes to the wording or the lists should then land everywhere at once.

In the tree command, ChosenSettings starts from DefaultTreeSettings(data). It maps `options.coefficient` through CoefficientNamed. If a non-empty name does not match, it throws CliFailure with kExitUsage, naming "--coefficient" and the entries that kind offers. It does the same for `options.missing` with MissingPolicyNamed, and it keeps a local Listed template and a kindText string for this. The picture and distances commands have near-identical blocks, and distances also uses Listed to build its help text. So there are three copies of the check and the same listing logic in several places.

I'll add NamedDistanceSettings(kind, coefficient, missing) to the shared CLI helpers, along with CoefficientList and MissingPolicyList. It starts from DefaultDistanceSettings(kind), overrides only the fields whose names are non-empty, and throws the same usage failure otherwise. Picture and distances can take its result directly. The tree command is different: its settings come from DefaultTreeSettings(data), not from a bare distance default. I'll copy only the coefficient and policy from the returned settings into settings.distance and leave the tree's other fields alone. One thing needs a look: an empty option now yields the kind's DefaultDistanceSettings coefficient and policy rather than whatever DefaultTreeSettings put in settings.distance. Those probably match, and I need to confirm it.

Tests should pin down four things. The error text must be unchanged: the quoted name, "is not one of the binary entries:" (or quantitative), then the comma-separated list. The exit code must be kExitUsage for both options. Empty options must give the defaults in every command. The tree command must keep its replicates, method and seed when a coefficient is named.